The C++ sources do not follow one formatting style. In this test client and in the code around it, function bodies open their brace on the same line as the signature, and closing namespace comments have two spaces before the `//`. Other places in the project differ. The sources should all match the project's clang-format style: function-definition braces go on their own line, and there is a single space before trailing namespace comments. Reviews should then stop reporting whitespace churn, and running the formatter should leave the tree unchanged.

Each member of `lircd_client` is written with its opening brace on the signature line: the constructor, the destructor, `send`, `accepted`, `next_key`, `next_packet` and the templated `next`. The anonymous and `tulka::test` namespaces close with two spaces before the comment. None of this affects behaviour. It is purely layout, and it conflicts with what the formatter now produces. The sibling sources show the same pattern, so the formatter configuration probably changed, for example to break before function braces, and the tree was never reformatted after that.

I re-run the formatter over the project instead of fixing this file by hand. A hand edit would fix only the spots I notice. The formatter touches everything, including the places where re-wrapping moves code: a lambda passed to `std::thread` collapses onto a single line, a long string concatenation in `press_file_text` gets rewrapped, and the `lirc_options.conf` literal in the decode test's `SetUp` is laid out again. I keep the tool's output exactly as it comes, so the next run is a no-op. In this file the template on `next` stays on one line with its signature, and only the brace moves. The timeout logic, the `VERSION` handshake and the `MSG_NOSIGNAL` send all stay the same.

The only risk is a semantic change slipping in. Adjacent string literals still concatenate as before, and the lambda bodies still do the same work. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.